Several files each spell out how to name the write-ahead log and its shared-memory index beside a database, some with their own private helpers. The parsed log structures also carry fields nobody needs. One shared naming rule and leaner structures are wanted, so the spellings cannot drift apart.

Today the "-wal" and "-shm" suffixes appear in several places. Two files each define their own `logOf` and `indexOf` in an anonymous namespace. `FileGuard` builds `path_ + "-wal"` and `path_ + "-shm"` inline, and `readOnlyFiles` concatenates both inline too. If one of them changes or gets mistyped, the code reading a log for blame, the code marking it and the code warning about read-only files would quietly disagree about which file they mean. I want a single pair of inline functions in this shared header, next to the other SQLite-format helpers, and every caller switched to them. The strings must stay exactly `path + "-wal"` and `path + "-shm"`, so nothing changes for existing databases.

While I'm in this header, I'm dropping the unused fields. `WriteAheadLog` keeps `checkpointSequence`, `salt1` and `salt2`, and `WriteAheadLogHeader` keeps `checkpointSequence`, but none of these seem to be read anywhere. I'll check that before removing them. `markTheLog` reads `salt1` and `salt2` from the header, so those two stay in `WriteAheadLogHeader`. The parser that fills these structures probably assigns the removed fields, and those assignments need to go too.

A test should check that both helpers return the path with the exact suffix. Existing log-marking and refusal tests should still pass unchanged.